Tests that build a model's loci by hand currently poke at the model's parallel per-trait lists of intervals, positions and ranges. For epistatic pairs they even use nested side-indexed lists, where the first index picks locus i or j. This is easy to get out of step. A pair's two loci, or one QTL's interval and position, can end up at different lengths with nothing to notice. The model now describes each locus as one record. The tests should place QTL and epistatic pairs the same way, one record per locus or pair, so fixtures stay consistent and readable.

Right now this test's OpenFull helper re-exports _epi_interval, _epi_position, _qtl_interval and _qtl_position. Its Set method fills _epi_interval[0][0] and [0][1], and _epi_position[0][0] and [0][1], by pushing each Pair's ii, ij, pi and pj into separate vectors. The pair-loci test assigns _qtl_interval and _qtl_position directly. With the model moving to a Locus record, those raw lists are either gone or no longer the thing to set. The test has to go through the model's setters instead. In OpenFull I'll expose SetQtlLoci. Set will build a vector of LocusPair, each pair being a Locus with interval and position for i and one for j, and hand it to SetEpiPairs for trait 0. SetEpiPairs is probably reachable without a using-declaration, but that still needs a look.

I keep _epi_aa, _epi_dd, _qtl_a and _qtl_d as they are. They are effect values, not locus descriptions. The order of _epi_num and SizeHeterosisLists after the loci are set stays the same. I could have kept writing the old raw lists through some compatibility shim. That would keep the two parallel representations alive, though, and the point is that one record per locus can't drift. Designated initializers give a fixture that shows which field is which. Range is left at its default here, because these tests never used ranges.

An edge case: Set with no pairs should still leave trait 0 with an empty pair list, not an unsized one. Passing an empty vector to SetEpiPairs covers that. The other test files need the same treatment, replacing their raw list assignments with SetQtlLoci and SetEpiPairs. The pair-loci test should still pin that pair 0's locus i matches the single QTL at interval 1, position 2.0, and that the shared locus j is not duplicated. It should also pin that pair 1's locus i is a new prediction locus.